When many small downloads run back to back on the same job thread, each run still sends its events to the page as a separate burst when it ends. The page's thread is woken once per run, which is wasteful. Runs queued one behind another on a thread should share a single burst. Each run must still deliver its events before it counts as ended, whenever nothing is queued behind it.

Right now the Downloader wraps each run's body in its own DeferredWake::Scope. The scope closes when the body returns, so every run flushes its kept wake-ups on its own, even when the same job thread is about to start another run. My plan is to open the scope once, in JobThread::loop, so it covers the thread's whole life. To support that, JobThread needs a thread_local pointer to its Shared state and a static runQueuedBehind() that checks, under the lock, whether bodies is non-empty. After body() returns, the run flushes only when nothing is queued behind it. Otherwise the next run's end, or its first wait for the network, sends the whole batch. The flush has to happen before runsStarted is decremented, so that a run never counts as ended while its events are still held back.

Because events can now pile up across several runs, the EventQueue bound has to grow. I'm raising kMaxEvents to 1024 so senders rarely block on the page. The concurrency test that runs ahead of a busy page should be written in terms of kMaxEvents plus 100, not a fixed count. That way it still pushes past the bound and shows that no event is lost or reordered and memory stays bounded. One edge case: runQueuedBehind dereferences current, so it is only valid on a job thread. It is probably worth an assert.